Every confirmation our GUI shows comes out as the same question-mark dialog parented to the main window. A warning before a destructive step looks exactly like a harmless yes/no, and an error prompt looks like a routine question. Some prompts also come up when no suitable owner window exists, yet they are still tied to the main window. Callers need to be able to say what kind of prompt it is (informational, confirmation, warning, error, or none) and whether it should be owned by the main window, so the dialog looks and behaves right. The command-line front end must keep working.

Right now `MessageBoxInteraction::ask` takes a text, a caption, an int bitmask of buttons and a default button. It builds a `QMessageBox::StandardButtons` set and a small lambda that maps our default button to a standard one. Then it calls the static `QMessageBox::question`, always with `m_parent`. That static helper fixes the icon to a question mark, and there is no way for the caller to pass an icon or say who owns the dialog. Adding more positional parameters would make every call site harder to read. I'd rather have `ask` take one `Question` value that carries text, caption, buttons, default button, icon and owner. A `using UserInteraction::ask;` in the header keeps the base class's convenience overloads visible. `StderrInteraction::ask` moves to the same signature and still prints the text and returns the default button.

In the implementation I build a `QMessageBox` instance by hand instead of using the static call. I map `UserInteraction::Icon` to the Qt icon in a static `toIcon` helper: Confirmation becomes `Question`, Error becomes `Critical`, and None becomes `NoIcon`. One pair table drives both adding buttons and choosing the default, which replaces the separate bitmask and lambda. The default is only set if that button was actually requested. If `q.owner == Owner::None` the box gets a null parent, and otherwise it keeps `m_parent`. The caption still falls back to `applicationDisplayName()`. `box.exec()` returns the standard button, so the existing switch from Yes/No/Cancel back to ours can stay. Closing the box with Escape probably still lands in that switch's fallback, so I'll check the fallback still fits.

The interface header now lives under `base/`, so every include of the old `app/` path needs updating. Tests that relied on a recording implementation should include it from `common/`. A test should pin down three things. The recorder should receive the full `Question`. The stderr path should return `defaultButton`. And the icon mapping should cover every enum value.